A credit note can currently credit an article at a price higher than the one it was sold at on the referenced invoice. Only quantities are checked. The note should be rejected when any line's price exceeds the invoiced price for that article, so credits never return more than was charged.

The note module can already tell whether an article belongs to the credited invoice, through ArticuloEnFactura, which queries DETFAC by series, folio and article with case and trailing blanks ignored. The validation in RevisarCantidades only compares quantities through ExcesoSobreFactura. Nothing reads the invoiced price. I'll add a sibling lookup next to ArticuloEnFactura. It uses the same matching rules and the same guard on folio range. It returns the lowest non-null PRECIO for the article, because an invoice may carry the same article on several lines and the lowest price is the conservative ceiling. It returns nothing when the article isn't on the invoice. I read the value exactly with six decimals, and I pass query errors through ErrorBD.

In the validation, the price check runs only when the quantity check found no excess and no error. It reports the first line whose price exceeds the invoiced one. It skips notes with no series or a non-positive folio. Articles absent from the invoice pass this check, since membership is handled elsewhere. Tests should pin the minimum across duplicate lines, case- and blank-insensitive matching, an unknown article giving nothing, and no error raised.